The hex view's print-preview path lacks test coverage. A preview page should be a picture sized to the printer's page. Asking for page 0 should only count the pages. Printer margins should convert from millimetres to device units. Asking for a page beyond the last should raise an error. Without checks, the preview could drift from what actually prints.

The existing print tests render PDFs and check things like bold fonts. Nothing yet exercises the preview entry point that returns a QPicture per page. From how it is used, I take PrintPreview(0) to be a counting pass that records no drawing and updates LastPageCount. A nonzero index should return one page's drawing. The margin rectangle from PrinterMarginRect should come out as 20, 15, 25 and 25 mm at 1200 dpi, since a HighResolution QPrinter on A4 gives that resolution. The engineering work is making those behaviours observable and pinning them down against a real printer object.

The test fills the view with 4096 counting bytes so there are several pages, then asks for page 2. It checks that the picture's bounding rect equals the printer's full width and height. It checks that a drawn page is larger than the empty count picture, and that the page count matches PrintNumPages. The expected margins are 945 and 709 on the left and top, with 1181 taken off width and height for right and bottom. Page pages+1 must throw EHexView. I reset the printer to nullptr at the end so the view does not keep a dangling pointer to the stack printer.